The controller tests find the old sudo rule through the controller's own public path constant. That checks the code against itself, so a wrong path would still pass. The tests should name the expected path themselves and not lean on that part of the controller's public surface.

Today the old-sudo-rule test puts LogoController::sudoRulePath into the rig's fake file set. It then has the runner's effect erase that same constant and checks that hasOldSudoRule follows. removeOldSudoRule runs rm -f on sudoRulePath, using /usr/bin/rm if it exists and /bin/rm otherwise, and then checks again with fileExists. Because the test takes the path from the controller, a typo in the constant goes unnoticed. The tests also tie themselves to a public member I would rather be free to hide as the controller's interface shrinks.

I'll give the shared ControllerRig its own constant for where the controller looks for the rule left by an earlier version. All tests will use it: the removal test here and WithoutTheServiceConstructionStopsEarly elsewhere. The rig's string has to match the controller's exactly, otherwise hasOldSudoRule never turns true. I still need to check how the test builds its expected rm command, since it probably uses the path too. The test should pin three things: one fixed command per removal, the rule still reported while the file stays, and the flag clearing once the runner really deletes it.